Several UI source files each carry their own private copy of the same small Qt helpers: UTF-8 to QString conversion, an auto-default-off push button builder, and a prompt-icon to message-box-icon mapping. The copies have already drifted, so one shared set of helpers is wanted.

This file defines Q(const char*) and Button(parent, text, name) in its anonymous namespace. Button makes a QPushButton from UTF-8 text, sets its object name and turns off autoDefault. The same helpers are repeated across the forms. Some copies add a std::string overload of Q. Some carry a BoxIcon switch, and those differ: some return NoIcon after the switch, others let Warning fall through to the default. I'm pulling them into one header, monitor/ui/QtText.h, that every form includes. That beats patching each copy, because the divergence is what causes trouble. Here I drop the local Q and Button and keep Numbers, which only this file uses.

The header has to offer both Q overloads and a Button with the same signature and behaviour, so call sites compile unchanged. For BoxIcon I need to pick one fallback on purpose, probably Warning. A small test should pin the shared behaviour: Cyrillic text round-trips through Q, Button sets objectName with autoDefault false, and each PromptIcon maps as expected. I still need to check that nothing else defines a clashing Q.